Saving a pivot state from the states window under a name that is already in use, in any letter case, should never overwrite the existing state silently. The user should be asked first. Yes replaces that state. No keeps it and asks for another name. Without this, a saved layout can be lost by mistake.

The pivot states window test, PivotStatesWindow, stubs only the input prompt. It feeds names from answers through the InputQuery hook, so the test has no way to answer the replace question the grid is now meant to ask on a duplicate name. The grid-level behaviour is pinned elsewhere: it asks with a Yes/No box defaulting to No, and matching ignores case. The window test should check the same flow through the real form and its save button. I add a MessageDlg hook that records each message in questions and returns mrYes or mrNo depending on a replace flag.

The test first saves "wide" with No, then "Wider". That should ask once and give "Wide Tall Wider*". Next it sets replace and saves "Wider" again. That should ask a second time and replace in place, so the entries stay the same. After that I delete Wider so the later picking and deleting steps see the same list as before. The question count is what shows the dialog fired exactly when a name was taken.